Sending a file to an FTP server that refuses renames can lose data today. If an older copy already sits under the target name, the send either writes over it or deletes it first, so a broken-off transfer leaves neither file. A reply that arrives out of turn, such as an extra "226" after STOR, can be read as the answer to a later command and drive deletions. A copy whose size the server cannot report is treated as checked. The older file must never be lost, nothing may be deleted on a confused exchange, and an unchecked copy must be reported as unverified.

Right now the test expects the no-rename user to end with the new image under IMAGE.DAT even when an earlier IMAGE.DAT, left there by the renaming user's case, stands there, with renameRefused set and status Ok. So when RNFR is refused, SendFileSafely falls back to storing under the real name whatever stands there. It either sends over the older file or clears it first. If that second transfer then breaks off, both the old file and the new one are gone, even though the new copy was whole under IMAGE.DAT.part. The existing test also hides part of this: it sets up the folder once and runs both users in sequence, so the second case starts from whatever the first case left behind.

My rule is that the fallback may only go under the real name when the server shows nothing stands there. After a refused rename I ask SIZE for the target. A 550 means the name is free, so I store under it, verify the size and delete the .part. A size, a "502", or any other reply means I can't be sure, and I stop. The result is Refused, the .part is kept whole and flagged as kept, the server's 550 is returned as the reply, and nothing is deleted. I considered deleting and retrying, and I considered storing over the older file and trusting the transfer. Both are the data-loss path I'm trying to remove. plan.renameRefused should be learned only when the free-name fallback actually worked, so later files with free names go straight under them. When an older file blocks the send, the flag stays false.

The second hazard is reply pairing. Suppose STOR gets "226 Done." followed by "226 Done again.". If the extra line is read as the answer to SIZE, every later reply shifts by one, and a 250 meant for RNTO could end up confirming a DELE. The send has to fail as OutOfTurn right there, before any RNFR, RNTO, DELE or second STOR. This probably depends on the connection counting replies strictly, which the hostile-peer tests elsewhere exercise. I still need to check that SendFileSafely passes that status through instead of carrying on. When a plain rename is refused with 550 and the target's size then reads differently, the older file must also stay: no DELE, no STOR to the real name.

Verification needs its own outcome. If SIZE after STOR says "502", the copy is in place but unchecked. That should still be Ok, but with verified false, and a step note that carries the server's words without the CRLF. Because of this, SendFileSafely takes a note callback that reports each step as it happens: stored, verified or not verified, renamed, rename refused, removed. The control can then log each file's steps before the next file begins and mark FileSent as verified or not. The dialog can probably warn at the end. Those callers need updating along with this.

For pyftpdlib tests, I rebuild the folder for each case and always leave a longer leftover .part. There are three cases: the renaming user over an older file; the no-rename user on a free name, where renameRefused ends true and Removed appears; and the no-rename user over an older file, where the result is Refused with a 550 reply, "old" kept, the .part holding the image, and no progress report at full size. For each case I check which steps appeared in the notes.

Against a scripted peer I write the exact answers out, then compare the commands the peer received. Some must be sent exactly once. Some must never be sent, and for those a bare verb stands for every command using that verb, so "DELE" forbids any deletion. This covers the shifted 226, a rename refused onto a differing size, a rename refused where SIZE can't answer, the unverified success, and the free-name fallback that deletes only IMAGE.DAT.part.